Crash recovery ignores the encoding of the file a document came from. The recovery copy is always written in CP949, and a restored document has no memory of its file's encoding. A UTF-8 subtitle file that is edited, lost in a crash and restored therefore saves as something other than UTF-8. The copy should use the document's own encoding, and after restore the document should save back to its file in that same encoding.

Today `RecoveryEncodingOf` ignores the document and returns `TextEncoding::Cp949`. Its comment explains why: the document did not remember its file's encoding, and every save wrote CP949. The document now exposes `encoding()`, so the hook can just return it, and the manifest will record "utf-8" for a UTF-8 file. On the restore side, `RestoreRecoveryCopy` turns the bytes into CP949 for the model with `ToCp949(bytes, *encoding)`, calls `NewDocument`, and loads the text. Nothing sets the model's file encoding, so the restored document presumably falls back to the default. The fix is to set `document.model().fileEncoding = *encoding` after `LoadText`. I need to check that `NewDocument` or `LoadText` does not reset that field later. I keep the model's internal text in CP949, as it is now, and change only what is written and what is remembered. I also update the header comment so it says the restored document saves the way its file was.

The test opens a file whose Korean text is stored as UTF-8 and asserts `doc.encoding()` is `Utf8`. It then edits the file and takes a snapshot. The snapshot's bytes must contain the edited text in UTF-8 and not in CP949, and the manifest must say "utf-8". After a simulated crash, a fresh `Document` restores the one left copy. Its first entry must read back as CP949 internally, its encoding must be `Utf8`, and `FileSave` must write UTF-8 text to the original path. The existing CP949 and untitled-document tests should keep passing.